The colour table and the layer table are handled by pairs of functions that are copies of each other: loading from the volumes, freeing the pre/post texts, swapping two entries, automatic cut numbering, per-group visibility, updating visibility from the table and "show only the selected entry". Every fix has to be made twice, and the copies can quietly drift apart. I want each of these behaviours written once and shared by both tables. The only thing that should remain per table is what actually differs. Callers and results must stay exactly as they are today.

Right now loadColor and loadLayer run the same loop. They skip any volume that already belongs to an entry, grow the array by one with realloc, zero the new entry and fill it, set pen and pause to 0 and visible to 1, and return kMemoryErr if the realloc fails. There are only two real differences. The first is the membership test: volumeMatchesColor or volumeMatchesLayer. The second is what an entry copies from its first volume. A colour entry takes colorKind and colorRGB and gets a name from makeColorName. A layer entry takes a truncated layerName and layerColor. freeColor and freeLayer are identical apart from the element type, and so are moveColorTable and moveLayerTable. The other three pairs work the same way. For setVolumeIndex*Auto, the layer version also skips the entry named kMarksLayerName. setVolume*Visible differs only in how it tests a volume: by Color entry, or by layer title through layerNameMatches. updateVisible* and showSelect* differ only in what they pass to those visibility functions.

Since the two tables differ in just a few narrow spots, I'll write one template per behaviour over the entry type. Each differing spot becomes a small pair of overloads. belongsToEntry and takeFromVolume cover loading. numbersItsGroup and sortVolumeOn cover numbering. inGroup and groupOf cover visibility. The overloads carry the difference, so the templates hold no type checks. The exported functions stay as thin wrappers with their current signatures, so callers don't change. This relies on the file being compiled as C++, since the change adds overloads. I prefer this to a single generic routine taking function pointers or a byte size and an offset. Templates keep the types intact, they make struct assignment in moveTable work as before, and they still let the compiler check field access like postText, preText, pen, pause and visible, which both structs already have.

For visibility the group key is a different kind of thing in each case: a Color pointer for colours and a const char* title for layers. Because setVolumeLayerVisible is public and takes a name, the shared setGroupVisible is templated on the group key. groupOf maps an entry to its key: the entry's address for Color, layer.name for Layer. Both keys are pointers, so the NULL check keeps working. Each call still recomputes totalCutLength through getGlobalDistance, as it does now.

Several edge cases must come through unchanged. The layer name is cut to sizeof(name) - 1 with strnlen and then terminated. The existing comment explains why that's fine: layerNameMatches compares only as far as the stored name. That comment belongs in the layer overload of takeFromVolume. showSelect still treats a negative activeEntry as 0 and shows nothing when the index is count or more. moveTable still does nothing on a NULL table or any index outside the range from 0 to count - 1. loadTable still resets count when the table is NULL, and it still returns early when there are no volumes. For numbering, the colour side skips nothing at the table level. I believe marks-layer volumes are left out one by one on the colour path, but I still need to check that in sortVolumeOnColor before I write that down in a comment.

Nothing outside this file should need to change, because the exported names and signatures stay the same. The header needs a look to make sure none of the new helper names collide with anything. All the helpers are static, so they stay local to this file.

A test should pin down the following. Loading from a set of volumes gives the same entries in the same order for both tables, including an over-long layer title cut to fit. The colour name keeps the format produced by makeColorName. Out-of-range moves leave the table untouched. Automatic numbering never gives an index to the marks layer's volumes. showSelect with a negative or too-large index leaves the same volumes visible and selected as before. Updating visibility from the tables flips the kVolumeVisible and kVolumeSelected flags exactly as the old pairs did.